The character-set conversion code (codec, escaped bytes, file bytes) is split between the core and the platform layer, even though it is pure text handling. It should live in one text layer of its own. Then the core and the platform can both use it without depending on each other for it, and its tests stand apart.

This header sits in namespace core and includes "core/codec.h" for the Unencodable type that unencodable takes in its optional argument. The platform header pulls "platform/file_bytes.h" for FileBytes in FileRead. It also declares host_decode and host_encode, whose comments say the core converts UTF-8 and code page 932 itself through core/codec. So converting text is spread across two layers. Moving codec and file bytes into their own text namespace gives the conversion one home that neither core nor platform owns.

For this header, I change the include to "text/codec.h" and qualify the parameter as text::Unencodable. The message wording and behaviour stay as they are. The definition must match that signature. charset_name has to use text::charset_named and text::Charset too. Callers that still name core::Unencodable or core::decode need a look. The codec tests move under tests/text and should keep pinning exact CP932 round trips and duplicate-code reports under the new names.